With a repeating weapon, pressing attack just as a blow lands both keeps the auto-repeat going and leaves a queued attack. The actor then gets an extra strike after releasing the button. One press should produce only one strike, never two.

In updateAttack, when attackTimer runs out, performAttack fires. If the weapon has a positive repeatTime, the actor can still use the weapon, and attackPressed is held, the timer is reset to repeatTime and the repeat carries on. attackQueued is left as it is on that path. A press that lands in that window has probably already incremented attackQueued. So the same press drives the repeat and also stays in the queue. Later, the idle branch sees attackQueued above zero once the cooldown clears and strikes again.

My fix is to consume one queued attack at the moment the repeat is armed. I clamp it at zero with std::max, the same way the idle branch already decrements. I don't clear the whole queue, because only one press is owed to this repeat and any presses beyond it should still count. Nothing changes when repeatTime is zero or the button is released. A test should hold attack on a repeating weapon, queue one press right at the blow, release, and check that no extra strike follows.